The sources sit in one flat folder and every include names just a bare header, so nothing shows or enforces which layer depends on which. I want the tree split into layer folders, with project-relative includes and an automated check that catches forbidden cross-layer includes.

This category editor test includes ActiveWindow.h, HelpWindow.h, IsolatedFolders.h, KeyValueGrid.h, ScriptedDialogs.h and UEdit.h by bare name, so they resolve only because everything shares one include path. Once the headers move into folders like category, help and tests/support, those bare names break. The fix is to spell each include relative to the source root. I could instead add every new folder to the include path. That would keep the bare names working, but it would hide the layer an include reaches into, and the layer scan reads the quoted path to decide what is allowed.

The scripted-dialogs helper is now the tests/support ScriptedUser header, with class TScriptedUser. Here only the member's type changes. It keeps the name Dialogs so the test bodies stay the same. The key-value grid test needs the same edits, and so do UEdit, HelpWindow, KeyValueGrid and About. The build probably needs the source root on its include path, which I still have to check. The layer test should pass over the real tree and flag each break in a scratch tree.